Each built-in picture in the picture list should carry one more attribute: whether it is ready. The list needs this new column, and every place that expands the list must still compile and keep the same picture ids and the same count.

The header expands PAYSAGES_BUILT_IN_PICTURES twice. Once it builds the PictureId enum from the id argument. Once it counts entries into kPictureCount by emitting +1 per entry. Both helper macros take exactly six parameters: id, name, format, option, width, height. Once the list macro passes a seventh "ready" value per entry, any expander that still declares six parameters fails with an argument-count error. So both helpers here have to accept a trailing ready parameter. They ignore it, because neither the ids nor the count depend on it.

I could make the helpers variadic so later columns don't break them again. Spelling out the parameter explicitly keeps them matching the list's documented shape, and it is consistent with how they already name unused fields. Other expanders of the list elsewhere in the project probably need the same extra parameter and still need a look. A test should confirm that kPictureCount and the enum ordering are unchanged after the column is added.